Test helpers are scattered and duplicated. Event-loop spinning lives in the private D-Bus helper, several test files keep their own copies of file read/write helpers, and tests save and restore environment variables by hand, which is easy to get wrong. Shared, reusable test utilities are wanted so tests stay short and consistent.

PrivateBus.cpp currently defines spinUntil. It runs QCoreApplication::processEvents with a 20 ms slice and sleeps 1 ms between checks, and a QDeadlineTimer of 20000 ms stops it from hanging. It has nothing to do with the bus, but it drags QCoreApplication, QDeadlineTimer and QThread into this file. Meanwhile the settings and autostart tests each define their own writeFile, and they differ: only the autostart copy creates the parent directory. The activation and autostart tests also restore environment variables by hand with qgetenv, qputenv and qunsetenv.

I'm moving spinUntil out of PrivateBus and into a shared support/TestUtil header, together with writeFile, readFile and an RAII ScopedEnv. PrivateBus.h will include that header, so callers that reach spinUntil through it still compile. The shared writeFile has to keep creating the parent directory, because the autostart tests depend on it. ScopedEnv needs to handle std::nullopt to mean unset, and it must restore a variable that was previously unset by unsetting it again. The existing tests cover all of this once they switch over.